Number.prototype.toFixed and Math.round in the AVM2 library round the wrong way in some cases. toFixed goes through the host's formatting, and Math.round computes floor(x + 0.5). That gives wrong results for values such as 0.49999999999999994 and for ties like 2.5 or 1.25. A script's output should match the language rules: round from the exact value of the double, and round a tie up.

Right now toFixed clamps its digit count into 0..20, formats with fmt's "{:.{}f}", and falls back to number_to_string for non-finite values or magnitudes at or above 1e21. The problem is that the language rule picks the digit from the exact decimal value of the double and rounds a tie upward. fmt follows the host's formatting, and I should not assume it agrees with that. Math.round uses floor(x + 0.5), and the addition itself rounds: 0.49999999999999994 + 0.5 comes out as 1, so the result is 1 instead of 0. I'll add to_fixed, which uses std::to_chars in fixed format with 1100 digits. That is enough to reach the exact value of any double below 1e21. It cuts the string at the requested digit and rounds up when the next digit is 5 or more, carrying through 9s and adding a leading 1 if needed. I'll also add round_half_up: take floor(x), add 1 if x − floor(x) ≥ 0.5, and return −0 when the result is zero and x is negative.

The callers need changes too. toFixed should truncate its argument and throw RangeError 1002 outside 0..20 instead of clamping. The sign is kept, so −0.0001 becomes "-0.00". toString's radix check probably belongs in the same pass. Tests should cover 1.005→"1.00", 1.45→"1.4", 1.25→"1.3", 99.996→"100.00", 1e21 unchanged, and Math.round of 0.49999999999999994 and of 2.5.